The test helper that records a modal message box lists its buttons in whatever order the box stores them. That order is not the order the user sees, because the platform's button layout rearranges them. Tests that check the button order therefore check something no user sees. The recorded list should follow the on-screen order, left to right, so that assertions match what is actually displayed.

Right now ModalAnswerer fills SeenDialog::buttons by iterating box->buttons(). That returns the buttons in the order the QMessageBox holds them, roughly the order they were added. The dialog button box then places them by role and by platform convention. So a test that expects "Yes, No" may pass or fail for reasons unrelated to what appears on screen. I want the list to mean "left to right on the screen" and to say so in a comment on the field.

To get that order, I sort a copy of the buttons by each one's x position mapped into the box's coordinates. I use a stable sort so that buttons with equal x keep their relative order. The positions are only meaningful once layout has run, and at this point the box may not have been laid out yet. So I first call activate() on the box's layout when it has one. Without a layout the sort still runs on whatever geometry exists. This needs new includes for QLayout and std::stable_sort. The default and escape button capture stays as it is. Existing tests that assert button lists probably need a look, since some orders may flip on some platforms.